The divisors topic generators (the factorisation exercise and the gcd/LCM exercise) write straight into the whole program object, so a caller cannot run them without building a full program. For a subtype the topic does not know, they also write nothing and give no signal. The divisors topic should run on a narrower generation context, the same way the catalogue dispatch calls context-based topics. It should hand back the generated exercise, and it should report an unknown subtype explicitly instead of quietly doing nothing. The exercises produced must stay exactly as they are today.

Right now GeneraDivisors takes a Programa and a subtype. It calls GenDescomposicio or GenMcdMcm for subtypes 1 and 2 and silently does nothing otherwise. The two case builders, CasDescomposicio and CasMcdMcm, only ever use prg.Random, and EscriuCasos writes the result into the program. The header comment even documents that other subtypes write nothing. So the topic depends on the whole program when all it really needs is a random source and the case machinery.

I'll switch everything to ContextGenerador. The case builders draw from ctx.Random in exactly the same order as before: r, s, q for factorisation, and f, x, then the redrawn y for gcd/LCM, which repeats while y == x. That way seeded sequences keep producing the same numbers. GenDescomposicio and GenMcdMcm return the Generat from EscriuCasos rather than writing into the program. GeneraDivisors returns a ResultatGenerador: Fet(...) for subtypes 1 and 2, and SubtipusDesconegut() for anything else, so the catalogue can tell the difference. I could keep a Programa overload that wraps the context, but since the catalogue entry can take a context generator directly (the divisors entry drops its nullptr slot), a wrapper would only keep the old coupling alive. The include of shell/Programa.h goes, and the header pulls in topics/Generador.h in place of the forward-declared Programa.

The catalogue entry for divisors changes to the new form. The test helpers gain a Genera(prg, generator) wrapper that builds the context from the program, stores the Generat, and copies back nombreCasos. The existing tests then call prova::Genera(*p.prg, GenDescomposicio) and so on. Whether EscriuCasos already has a context overload returning Generat still needs a look. Fet and SubtipusDesconegut are assumed to exist in Generador.h.

The tests should pin down unchanged behaviour. Draws {3,2,3} must give "Descompon factorialment: 360" with answer 2^3·3^2·5 and requested bounds {4,3,30}. Two cases giving 31 and 62 must still get the a)/b) labels and an empty hint. The gcd/LCM example must still read "12 i 18, 35 i 14". The redraw path where y equals x must consume every scripted draw. The exercise must still be marked ready once it is copied back through the wrapper. I'd also add a check that subtype 3 yields the unknown-subtype result.